The two unsafe-state checks for biquads are hard to read. A reader may think the glide's settled marker was left out of the check by mistake, or doubt that checking a paired section lane by lane matches checking separate sections. The reasons should be written down beside the code so nobody "fixes" either check.

The single-section `biquadStateIsUnsafe` passes the coefficients and their glide targets through `anyUnsafe`. It then requires both `state1` and `state2` to have an absolute value within `stateLimit`. It writes that as a negated `<=`, so a NaN state also fails. The glide's settled marker is deliberately not in that list. The marker is NaN by design and carries nothing about the sound, so adding it would report every settled filter as unsafe. I want a short comment saying so. That way the omission reads as intended, and nobody adds the field later.

The `BiquadPair` overload reports unsafe if either `lane (0)` or `lane (1)` is unsafe. It reuses the single-section check on each lane. That is sound because each lane stands for one section. Paired sections never glide, so their targets sit at rest, just as the targets of the separate sections did. I only add comments here, and behaviour stays the same. The groove-follower resting flag elsewhere is unrelated to this check. A useful test would confirm that a settled biquad, and a pair built from settled lanes, is not reported unsafe.